The `correct` and `dewow` commands leave no record of a run. Only the `meter` figures for a single file exist. Users want an optional before-and-after report for a correction, written as JSON for scripts or as an HTML page to read. It should give the wow of the input and output, the speed curves and spectra, and the steps taken.

This header declares the host commands, including `correct IN.wav OUT.wav` with its `--plugin`, `--block` and `--curve` options. It also declares `EditorCorrection`, the request passed to the editor-driven runner. That struct holds a block size, the repairSamples flag and a `CurveShape`, but has nothing for reports. `CorrectionRequest` and `DewowArguments` are gaining a list of report paths, so `EditorCorrection` needs one too. Otherwise the runner cannot write the comparison. I use a vector rather than a single path because `--report` may repeat, once per format. The format is picked from the extension, and I probably want that match to be case-insensitive. The usage comment also needs the new option. While editing, I'll move the curve/CurveShaping.h include down beside the other project includes, after the standard headers.

Tests should check three things. First, that repeated `--report` options all land in the list in order. Second, that a name not ending in .json or .html is refused with a clear message. Third, that both files are written and contain before, after and steps. A report path that cannot be written should be refused before any work starts, and no output file should be created.